The "add from browser" dialog finds address fields only when they are direct children of a browser window. Some browsers nest their address field several levels down, for example inside toolbars, so those addresses never appear in the dialog. Address fields at any depth below a browser window should be listed, in the order Windows enumerates child windows.

Today CBMWindowFinder::Find asks the enumerator for the immediate children of the parent window and matches class and title against that one level. An Edit field inside a ReBarWindow32 inside a WorkerW is therefore never found. The fix belongs in the finder. When a parent is given, it should use a helper, EnumerateDescendants, that walks the tree the way Windows enumerates child windows: each child, then everything below it, then the next child. The top-level call with parent 0 keeps using a plain Enumerate. Doing the walk in the finder, rather than in each platform enumerator, keeps the fake and the X11 listers simple and gives every lister the same order.

A window tree reported by another process can be inconsistent, so the walk must not loop. A window met again is not listed twice or walked into again. The test I am adding pins three things. Deep fields are listed in depth-first order before a later direct child. A child that names its own ancestor, such as window 1000 naming 1 or 1001 naming 10, neither hangs the walk nor adds duplicate rows. The result is exactly three rows, all titled "Page".